The header-audit program test checks where "Header Audit" sits in the SEGY menu. The page now also lists its own hidden entries in that menu, and one of them is a "Browse SEGY Header" that comes first. This breaks the check that "Header Audit" precedes "Browse SEGY Header". The test should verify the intended order again, against the trace-header table's entry.

In auditFromTheSegyMenu the test asks for the SEGY menubar and splits the reply on '|'. It then checks that "Export SEGY" comes before "Header Audit", and that "Header Audit" comes before "Browse SEGY Header". The second check uses indexOf, so it finds the first "Browse SEGY Header" in the list. The page's own hidden entries are now listed ahead of the tool entries, and they include a "Browse SEGY Header" of their own. That means indexOf picks up this early entry, not the one belonging to the trace-header table (id 3). The ordering check then fails even though the tools are in the right order.

The fix I'm considering is lastIndexOf for "Browse SEGY Header". It probably points at the tool-list entry, because that one should come last. Matching on position would be more brittle. The comment needs to explain that there are two entries with the same name. "Export SEGY" and "Header Audit" keep using indexOf. I still need to check that nothing named "Browse SEGY Header" comes after the table's entry.